Two processing paths each draw four random values in 0..1 into a plain float array, then copy them into a four-lane vector. I want a draw that returns the four values directly as a vector, each lane exactly equal to a single draw, with the seed left where four single draws leave it.

Today the comb filter's flip decision and the shaper's noise term both call DspRandom::drawUnits into a float[4] and then build a Lanes value from u[0]..u[3]. That copy through memory is boilerplate at every call site. I'll add drawUnitLanes, which returns a 16-byte float vector (Units). It loads the seed once with a relaxed load, steps the generator four times (d = seed * 16807u, next seed d + 1u), and keeps each d as an int32 lane. It stores the seed once and then maps all lanes together: convert to float, multiply by 2^-31, add 1, halve.

The catch is bit-exactness. The conversion and arithmetic must round exactly as drawUnit does, in the same order, including for negative int32 values of d, or streams shift between paths. The generator steps stay a serial scalar loop, so lane k is simply the k-th draw. The test should compare each lane exactly to four single draws across seeds and check the final seed. Both callers then use the vector directly.